Tests that start openbox on their own display sometimes leave a window unmapped. This happens even though openbox already claims to manage the display. The cause is that openbox announces itself before it has loaded its configuration, theme and menus. A map request sent in that window sits in its queue until some other event arrives, and an idle display sends none. StartWindowManager should report success only once openbox really maps windows. That way, tests that follow don't stall or fail intermittently.

Today StartWindowManager spawns openbox and then waits, up to kStartLimit, for Managed(name_) to turn true, and it returns that result. Managed only tells me that openbox has put up its check window. It does not tell me openbox is ready. During its start-up it can hold a MapRequest unanswered until another event wakes it, so the first window a test asks for can stay unmapped while the display sits idle. Waiting longer on Managed won't help, because the missing piece is an event, not time.

So I'll add a second readiness condition, MapsWindows. It opens its own connection and creates a small probe window. It calls XMapWindow with an XSync roughly every 200 ms: the poll counter fires on every tenth poll, which assumes WaitUntil polls about every 20 ms, and I should check that. Each repeat is a fresh event that nudges openbox, and a map request for a window that is already mapped is harmless. On each poll it reads XGetWindowAttributes and stops once map_state is IsViewable, or gives up at kStartLimit. Closing the display destroys the probe window, so nothing is left behind. If XOpenDisplay fails, it returns false.

StartWindowManager now returns Managed-wait && MapsWindows, and the header comment has to say so. The GUI's ShowWindow gets the same re-ask each kWindowShownPatience, for the same reason. A test should start openbox and immediately map a window, then check that it becomes viewable without any other input.